Capturing a frame is slower and more roundabout than it needs to be. Each captured image is written to disk as a bitmap, read back to build the DICOM object, and then the finished DICOM file is read again just to show it in the viewer. That costs time per frame and leaves temporary files to clean up. Captured frames should go straight from memory into the JPEG-compressed DICOM object, without a temporary file. The project should also keep only one bitmap writer, relying on Qt's, since the hand-rolled one no longer earns its place.

Today `encodeJpeg` only takes tightly packed 8-bit grey or RGB samples. It passes a pitch of 0 to `tjCompress2` and picks TJPF_GRAY or TJPF_RGB, and TJSAMP_GRAY or TJSAMP_422, from `samples`. A captured QImage is usually 32-bit with padded rows, so it cannot reach the encoder without first being repacked. The capture path gets around that with a detour: it writes a BMP, imports it through `importPicture`, and then re-reads the DICOM for the viewer. `writeBmp` here builds the 54-byte header by hand and writes bottom-up BGR rows padded to four bytes.

My fix is to let the encoder read the frame's own buffer. libjpeg-turbo takes a pitch and several pixel layouts, so I move the body into a private `encodeJpegRows` that takes a pitch and a TJPF value, and derives the subsampling from TJPF_GRAY. The existing `encodeJpeg` signature stays as a thin wrapper with pitch 0. A new QImage overload maps formats to TJPF values. RGB32 and ARGB32 sit in memory as B,G,R,X on little-endian hosts and X,R,G,B otherwise, so the mapping is BGRX or XRGB depending on Q_BYTE_ORDER, and alpha is simply ignored as the X byte. RGBX8888 and RGBA8888 map to RGBX, RGB888 to RGB, BGR888 to BGR, and Grayscale8 to GRAY, so grey frames stay grey. Any other format, premultiplied ARGB for example, is converted to RGB32 once and passed back through the overload. bytesPerLine becomes the pitch, which removes any copy for the common formats. The header only needs a forward declaration of QImage.

I also add `decodeJpegRgb` outside the anonymous namespace. It uses a thread_local decompressor, checks that the header's size matches what the caller expects and that the colourspace is YCbCr, and returns false otherwise, so the caller can fall back to another decoder. This probably lets the viewer image come from the encoded data rather than from re-reading the file. Any such caller still needs a look.

Once capture stops producing bitmaps, the hand-written BMP writer has no reason to stay. I wrap the picture's frame in a QImage view, with bytesPerLine equal to width times samples, and hand it to QImageWriter with "BMP". Grey is converted to RGB888 first, because every reader accepts 24-bit colour. Error reporting keeps the existing message shape. An open failure reports the file's error string. A write failure reports the file error if the QFile has one, otherwise the writer's. The BMP reader stays hand-written, and I note at the top of the file why, pointing at `bench/pictures.sh`, which compares it against QImageReader plus conversion to RGB888. That benchmark drops its writer comparison and now produces its input BMP with Qt.

Elsewhere, Image gains a frame import that shares a `replacePixelModule` helper with `importPicture`. The capture stage calls that import directly, stops writing or deleting the BMP, and times the object build and the file write separately.

Tests should encode a QImage in each mapped format, plus one unmapped format, and check that decoding gives the expected RGB within JPEG tolerance. They should include widths whose bytesPerLine carries padding, and check that grey input decodes as single-channel. `decodeJpegRgb` should refuse a size mismatch and a greyscale JPEG. `writeBmp` should round-trip through our own reader for RGB and grey at odd widths, where row padding matters.